Extraction is checked against the engine for user tables. It is not checked for the system relations (RDB$DATABASE, RDB$RELATIONS, RDB$FIELDS and the rest), which keep no stored formats and have to be read by formats built from their own metadata. Their names are 31 bytes in a three-byte character set and must be padded the way the engine pads them. We want proof that what extraction yields for these relations matches what the engine returns.

The EngineExtract suite already compares our extracted rows with the engine's rows for every type and character set, using the test helpers ExtractedColumns, ExtractedRows, EngineRows and ExpectSameRows. The system relations are a different path because no format is stored for them. Extraction has to derive a format from the metadata. Names are the probable trouble spot: 31 bytes in a three-byte set, padded as the engine pads them, so a wrong length or pad would show up as a mismatch. I want a test that covers this rather than trusting it.

Rather than hand-writing expected rows, I loop over a list of system tables and reuse the same helpers. The list is RDB$DATABASE, RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES, RDB$INDEX_SEGMENTS, RDB$CHARACTER_SETS, RDB$COLLATIONS, RDB$GENERATORS and RDB$TYPES. For each table the test asserts that more than two columns come back, so a derived format that is empty or truncated fails loudly. It expects no extraction problems and, when one appears, prints the first. It then compares our rows with the engine's, taken from Copy, passing along the columns that were skipped. Every message carries the table name so a failure points at the relation.